Several preset commands in the main window go wrong when things change underneath them. Delete acts on the selected presets even when the focus is on the mixer list. Copy menus act on rows captured when the menu opened and hold on to mixers that have since disconnected. Copying from the menus turns rows into slash-separated drag text and parses it back, which mishandles preset names containing "/". A removed mixer's presets stay in the preset view. When a mixer leaves, the window should let go of it. Copy-job results should also be checkable in tests.

Today the Delete action calls deletePresets on selectedPresetRows() and is enabled whenever presetsOfRows(rows) is non-empty. Nothing looks at which view the user is working in. So pressing Delete while the mixer list has the focus removes presets the user is not looking at. I want Delete to act on the preset view only while that view has, or last had, the focus among the window's own widgets. I track this in a presetViewFocused_ flag, updated from QApplication::focusChanged. Focus moving into a menu or dialog, or to nothing, must not reset it. Otherwise opening the Edit menu would disable Delete. So focusMoved ignores widgets that aren't inside the window. It calls updateActions only when the flag actually flips. The rule itself belongs in a pure helper, presetsToDelete(rows, focused), probably next to the other view rules. Both the trigger and updateActions then use the same rule, and the action runs controller_.deletePresets directly.

The copy menus have two problems. fillCopyMenu receives the rows at aboutToShow and each item captures them by value, so an item chosen later copies whatever was captured. Each item's lambda also holds a shared PresetSourcePtr, which keeps a departed mixer alive for as long as the menu exists. I'll pass a callable that yields the rows when the item is triggered. For the context menu it reads presetMenuRows_; for Copy Selected To it calls selectedPresetRows(). The target is held as a weak_ptr and the copy is skipped if it no longer locks.

copyRows currently builds drag strings with presetDragText and groupDragText. copyJobsForDrop then splits them at '/' and looks the source up by IP string. That round-trip exists only because drops arrive as text. From a menu I already hold DevicePtrs, so copyJobsForRows can work on PresetRows directly. A preset named "a/b" breaks the split, so the shared collector should report a problem for it rather than mangle it. The same goes for a mixer that is no longer connected, a preset no longer listed, or an unknown group. Copies onto their own source are dropped. I'll keep drag texts unchanged in form, since drops still use them.

Removal needs explicit handling. On rowsRemoved the window refreshes its status but not the preset view. I'll also connect rowsRemoved to showSelectedSources so a removed mixer's presets drop out. DataStore::DataStoreSourceRemoved goes to a new forgetSource slot. It erases the source from sourceMenuRows_ and any of its device's rows from presetMenuRows_. If the device info sheet shows that mixer, the slot tells it via deviceGone(). Sources without a device, like the local folder, have no device rows to drop, so the slot returns early after the source erase.

For tests, copyPresets goes through a replaceable CopyJobsHandler. It defaults to controller_.copyPresets, and setCopyJobsHandler swaps it. I also expose copySelectedToMenu() and presetCopyMenu() so a test can open a menu and trigger an item. The header needs <functional>.

Tests should pin down several behaviours. Delete is disabled and inert while the mixer list has focus, and it survives focus passing into a menu. A copy menu item uses the selection at trigger time, not at open time. An item for a disconnected mixer does nothing. Rows of a removed mixer vanish from presetMenuRows_ and the preset view. On the pure side, a group copies each member from its own source and leaves the target's members home. Names with "/", unlisted presets and unknown groups yield one problem job each, with no duplicates.